With --stats, every sentence's address is matched against the list of counted addresses one entry at a time with a string compare. Once many distinct addresses have been seen, that means up to 48 compares per sentence on a hot path over large captures. I want each sentence's address to be found quickly, and the output to stay exactly the same: the same counts, the same first-seen order, and the same lumping of extra and binary addresses.

Today IsAddress checks the address, and then CountAddress copies up to kAddressSize - 1 characters into a buffer, stopping at '\0', ',' or '*'. It then walks c.addresses with strcmp until it finds a match, so the cost grows with addressCount. Since an address with its '$' fits in the eight bytes of kAddressSize, I can treat the terminated text as one 64-bit word. I load eight bytes from the sentence and mask them to the first min(length, 7) characters, with the mask chosen by endianness so the result matches the stored AddressCount bytes. To make that possible, IsAddress becomes AddressLength. The raw load reads past short sentences, so I still need to confirm that captures really carry read-ahead bytes past their terminator.

For lookup I add an open-addressing table of kAddressSlots = 128 uint8_t slots inside SentenceCounts, indexed by Fibonacci hashing with linear probing. Each slot holds 0 when free, otherwise 1 plus an index into addresses. That keeps addresses in first-seen order for printing, and a uint8_t holds 1 + 48. Because 128 is more than twice 48 and a slot is filled only when an address is added, the table never fills, so every probe loop ends. I still need to check that SentenceCounts is zero-initialised wherever it is created. Tests should pin down counts and order across many addresses, longer addresses being counted by their first seven characters, addresses past 48 being lumped as other, and binary '$' text still going to otherBytes.